Under load, a sender sometimes delivers one audio block a few milliseconds late. A capture then sees the fill a block low, so the floor of every segment can sit a block below where the stream settled. When the load calms, the floor comes back up by that block. The fill steering treats this as a step and drops samples that were never surplus. That breaks bit-exact output when the clocks agree. Late blocks should cost nothing. Only a real rise above the settled level should be dropped, and only by the amount above that level.

Today watchSteps compares each finished segment's floor with the highest floor kept in the history. If it rises by more than the threshold in two segments in a row while the stage is holding, it drops the whole rise. A floor is the lowest fill in its segment, so one late block lowers it by a block. If late blocks land in every segment for a while, the whole history sits low. When they stop, the rise back looks exactly like a step, even though the capture clock lost nothing.

The better yardstick is the held reference. It is an average, and late blocks barely move it. I will require the floor to be clearly above heldReference, by more than the threshold, before anything counts as surplus. A settled stream's floor normally lies somewhat under its average, because part of a block is still on its way at each capture. So when the reference is taken I will record that gap as floorBelowReference, clamped between zero and largestBlock. The drop then becomes the smaller of the rise and the amount above the reference plus that gap. Restarts must reset the gap.

The same problem affects falls. A floor held low by late blocks should not lower the reference. I will keep each segment's ending average next to its floor, and store the average from before a fast fall, so that a fall or rise only counts when the average shows it too. Tests should cover three things: a late block in every quarter second for ten seconds with nothing dropped and output bit-exact; a source that loses time being held at its new level; and real steps and drift still being handled.